When draws are missing from the archive, the trend chart runs the rows on either side of the hole straight into each other. The trend line then joins balls across the missing issues as if they were consecutive. The chart should show a visible band where draws are missing, with no ball in it and no trend line crossing it, so the hole is plain to see.

Right now each draw row in TrendChart carries a ball column in ballColumns, where -1 means there is no ball. ChartRowBuffer turns any negative mark into -1, and Chart() does the same for any column outside the digits. So a row has no way to say "this row is a gap". I'll give the header a distinct sentinel, kGapMark at -2, and document it beside ballColumns. A separate flag vector would have to be kept in step with every row, while the mark already travels per row through the buffer and the window.

The buffer has to keep kGapMark in both SetMark and Chart() instead of folding it to -1. The chart build has to insert gap rows, the static_assert has to tie it to the window's mark, and the view has to fill the band and colour its text. Because kGapMark is not a digit column, no ball is drawn on that row. The view test checks the band, the absence of a ball, the "缺 10 期" caption, and that the rows on either side show no gap colour in their size column. The buffer tests check that kGapMark round-trips.